The end-to-end RPC check exercises transfers, preflight refusal and BLS Merkle root signatures, but it never touches the deposit-addresses program. So nothing shows that an owner's deposit-addresses account can be created the way the deposit flow creates it, or that its data can be read back intact over RPC when the account is large enough to arrive zstd-compressed. The check should create that account for the payer with preflight skipped, read it back, confirm its size and leading byte, and print the owner's Solana deposit address. That way a broken round trip shows up before users hit it.

Today the test program builds a client and a payer, checks that a doomed transfer is refused at preflight with "Transfer: insufficient lamports", prints "ok preflight refusal", and then goes on to the BLS Merkle root signatures for the epoch. I want a deposit-addresses step between those two. The account for an owner is a PDA under program daddaSkJHzai1p6u77S8gZQVaLnYgZzdA81LKxr2tPP, derived from the seeds "deposit_addresses" and the owner's pubkey bytes. I derive it with Pubkey::find_program_address and keep only the address, not the bump. The init instruction is 33 zero bytes of data. Its accounts are the payer as writable non-signer, the payer again as signer and writable, the PDA as writable, and the default Pubkey, probably the system program. I'm copying the layout the deposit flow uses, and it still needs a check against that flow.

I send with skip_preflight and processed preflight commitment, because that is how the deposit flow sends it, and I take the blockhash at processed commitment to match. Then I read the account with get_account_data. The point of the exercise is that a 3304-byte account makes the node encode it, and the client has to decode the zstd payload correctly. I check the exact length of 3304 and that byte 0 is zero, and call fail with the actual size otherwise. Then I copy the 32 bytes at offset 72 into a std::array, which needs the <algorithm> include for std::copy_n. I print that as the Solana deposit address next to the owner. The offset 72 comes from the account layout and probably wants a look against the program's state definition.

One thing I'm unsure about: right after sending with skipped preflight, the read may race the transaction landing. If this flakes, I may need to confirm the signature first. A rerun against an already-initialized PDA may also fail at the program level, but since preflight is skipped, the later read would still pass.